Storing the current part with "U" can overflow the library's sheet-path pool. When there is not enough room, names may end up stored without their sheet paths, and the schematic editor would then place them differently. Instead, an update that would not fit should be refused before the library changes at all. The user should see a clear "<<<SHEET PATH memory limit>>>" message, and the part should stay marked as changed. Re-storing a part whose own paths already fill the pool must still work.

Today UpdateCurrentPart only refuses a part that has no names. After that check it deletes each of the part's names from the library and then stores them again. Nothing confirms beforehand that the sheet-path pool can hold the new paths. If the pool runs out partway through, the library is probably left half-updated, or names are kept without their paths. I would rather refuse up front than try to roll back after deleting. So I'll compute the pool length the store would produce. I start from sheet_path_pool_length. For every part name the library already holds, I find its entry with LookUpName and SheetPathWord and subtract that entry's length byte plus one. The offset must be below the pool length, and the subtraction is clamped so it cannot underflow. Then I add one plus the size of every new path and compare the total against kSheetPathPoolCapacity.

The test fills the pool to exactly 16400 bytes with 80 paths of 204 bytes, each with its length byte. It checks that storing the same part again succeeds, because its own paths are freed first. Adding one more path must then show the message, leave Part().changed true, and leave the encoded library byte-identical.